The image-loading row header carries its own byte-level row converters: a plain copy, a four-to-three-byte channel swap, a two-byte byte exchange and a palette lookup. img_rows already holds row converters, and the in-place flips elsewhere have their own loops for the same jobs. The same pixel loops now live in several places. Each row operation should be written once, in img_rows, and the readers and flips should share it without any change in the bytes they produce.

Today the header I am editing does two jobs. img_io_rows::read streams file rows a chunk at a time, and beside it sit copy, copyDrop4Swap, copySwap01 and lookup, which take int32 widths (copy takes an int64 byte count) and convert one row. The BMP reader calls those four, and the PXM reader calls copy. The in-place byte-order flips and depaletise keep their own per-pixel loops: swapBytes with std::swap, and an index loop over szImage. img_rows already has copyRedFirst3 and copyRedFirst4, so the same conversions end up written two or three times with different signatures.

I will move the converters into img_rows with std::size_t pixel counts and names in its style: copyRedFirstDropFourth, copySwapped2 and lookup, plus lookup3 for the three-table palette. Then this header keeps only read, and its <cstring> include goes. The callers have to change too. BMP and PXM call std::memcpy directly instead of a one-line wrapper, so each needs its own <cstring>, and they cast width and rowBytes to std::size_t. In the utilities, the in-place flips become a loop that calls the converter with the same pointer as source and destination. This is only valid where the converter reads a pixel before writing it. copySwapped2 loads both bytes before storing, and lookup is one-to-one. The three-byte red/blue exchange does not meet that condition, according to the comment that keeps a row copy for it, so I keep the copy there.

Tests should pin down BMP output for 8-bit paletted, 8-bit unpaletted, 16-bit on both host byte orders, 24-bit and 32-bit files, and PXM output. They should check that flipEndian2 and flipEndian4 give the same results in place, and that depaletise still maps the padding bytes.